Report tables are declared as column lists where every column has to state a fixed text width before its alignment, even though only the level book prints in fixed-width columns. I want any other report table to be declarable with just a title and an alignment, fitted to its widest cell, and drawn from the same texts in both the text report and the PDF so the two always agree. The level-network tables in this file must keep exactly their current layout.

Today `ReportColumn` is laid out as title, width, align, share, with `Right` as the default alignment. The job level table here fills its four columns positionally that way: Point 12 Left, Height 12 Right, SD 10 Right, Source 0 Trailing, with PDF shares 0.2, 0.2, 0.15, 0.45. Any new table that only wants a title and an alignment would still have to write a dummy width of 0 in the middle. So I am reordering the struct to title, align, width, share, defaulting align to `Left` and documenting that width matters only for the fixed-width level book and that share 0 means each column is as wide as its widest cell. Designated initializers were an option, but reordering keeps the short brace form for fitted tables.

Because `CellAlign` is an enum class, the old initializers here will not silently misread: an integer cannot convert to `CellAlign` and the enum cannot convert to `std::size_t`, so they fail to compile rather than shift meaning. I swap each column to title, alignment, width, share with the same values, and the level book's columns in the other file get the same swap. The Source column keeps width 0 with `Trailing`, which still prints two blanks and the text, nothing when empty. The rest here is line reflow from formatting, with no change in behaviour.

A test should pin down that the level tables' text output is byte-for-byte what it was, and that a table whose columns carry no width or share comes out fitted: each column as wide as its widest cell, two blanks between columns, no trailing blanks.